With g++ 12 at -O3 and warnings treated as errors, the build fails. The compiler raises a false -Wrestrict overlap warning on expressions that concatenate a string literal with a std::string. The CSV splitter tests contain such expressions, so that build breaks. They should compile cleanly under those settings and still check the same inputs.

Two cases in the SplitCsvLine parameterized suite build their input by concatenating. "quoted_field_of_only_quotes_at_the_cap" wraps 2 * kMaxFieldBytes quote characters between two literal "\"" pieces. "field_over_the_cap" prepends "a," to kMaxFieldBytes + 1 'b' characters. Under g++ 12 at -O3, literal + std::string trips a spurious -Wrestrict. The same pattern is being removed from the batch code, main and the end-to-end tests, so the test file has to follow or the build still fails there.

For the all-quotes case the input is just quotes, so I can write it as one std::string of 2 * kMaxFieldBytes + 2 quote characters. For the other case I start from std::string("a,") and append kMaxFieldBytes + 1 'b' characters, which avoids operator+. The inputs must come out byte-for-byte the same, so the expected field and the "field 2 is longer" message stay as they are.